The message layer sits low in the engine, yet it reaches up by name into tables owned by higher layers: the compiler's object names, the analyser's non-unique roots and the solver library's error texts. Lower layers should depend only on what startup hands them. Each look-up should be declared next to the code that owns it.

Today the message module's header declares MSGOBJNAM, MSGNONUNQ and MSGSLVERR. Its lookups() falls back to a static MsgLookups built from those three and MSGPARRNG when ctx.MSGLKP is null. That fallback is the upward link I want gone. The plan is to have INIT, which moves to the commands floor, always fill MSGLKP, and to have lookups() just dereference it. With that, the message header keeps only MSGPARRNG, which belongs to the core parameter table. The other prototypes have to live with their owners. MSGNONUNQ goes beside STRANL, and MSGSLVERR (code in, text into out up to cap, length back) belongs in this solver-side header next to APIERR and NUMDRV, where INIT can pick it up.

The risk is a null MSGLKP. STRVAL zeroes the whole record, so any path that fills the record without INIT and then emits a message would dereference null. I still need to check every caller. A test should call INIT, raise a solver error, and check that the reported text is MSGSLVERR's and that INIT still returns 0.